A sink registered with the log manager cannot be destroyed safely right after it is unregistered. Another thread may still be inside the sink's Write at that moment, so freeing the sink leads to use-after-destruction. Unregister should not return until every write already in progress on that sink has finished, so callers can tear the sink down as soon as the call returns.

The log manager hands each message to up to four registered sinks, and Unregister clears the sink's slot. Clearing the slot only stops new writes from picking the sink up. A thread that has already loaded the pointer and entered Write can still be running when Unregister returns, and the caller is free to destroy the sink at that point. The manager probably needs a per-slot in-flight count, or a similar quiescence step, that Unregister waits on after clearing the slot. That way the dispatch path stays lock-free and a slow sink does not hold back logging to the other slots, which a plain mutex around dispatch would do. I still need to look at the dispatch code to see how the slot pointer is read and where the count should be raised and lowered. A write that starts after the slot is cleared must not touch the sink, and Unregister must not wait on itself if a sink calls it from inside its own Write.

The test pins down the ordering. A sink blocks in Write until it is released, and a second thread calls Unregister while that write is held. The test gives Unregister up to 200 ms to wrongly return, then releases the sink. When Unregister returns, the test checks whether the write had already finished, and it expects that to be true.